Many entries in the main window's menus appear but do nothing yet. In the Action menu, Toggle Away, Toggle Notify, Toggle Report and the Auto Invite submenu (Show, Auto Invite Friends, Clear) are inert. In the player list's popup menu, Ignore, the RepBot submenu, Friends (Add/Remove) and Sort are inert too, and so are Edit Friends and View Stats under Options. Users expect these lobby features to work. They also want a sort button on the toolbar, next to the other buttons, so the player list can be reordered without opening a menu. Full Screen can stay as it is for now.

In `buildMenus`, some entries are made with `add` and the rest with `later`. The `later` entries are probably placeholders: they show in the menu but are not yet meant to be wired to anything. The away, notify and report toggles use `later`. So do the three auto-invite entries, Ignore, the five RepBot entries, Friends (Add/Remove), the two sort entries, Edit Friends and View Stats. The lobby side is now getting handlers for all of these. They are hooked up by object name through `findChild` in `buildLobbyActions`, so each of these entries has to become a normal `add` entry. Otherwise it stays a placeholder even after its handler exists.

The fix is to switch each of them from `later` to `add` and keep every object name and caption exactly as it is. The names matter more than they look, because the connections are made by string. `mnusortName` has a lowercase "s" and `mnuRepBotAsk` has a capital "B", while its siblings use `mnuRepbot...`. A typo on either side would quietly leave an entry dead. I also considered building these entries inside the lobby code, but that would split the menu's structure across two places. Keeping all the menu building here and only connecting from the lobby side matches how `mnuWhois` and `mnuListRefresh` already work.

`mnuFull` stays with `later` and is still assigned to the member. Full screen is not part of this work, so I leave it alone. Toggle Notify is currently marked checkable when it is created. Now that it becomes a plain `add` entry, I drop that flag here. Whatever mark or text the notify switch shows will probably be kept in step by its handler on the lobby side. I need to confirm there that nothing relies on the action being checkable.

The toolbar gets a new button, named `cmdSort` and captioned "Sort by name", created in `buildControls` alongside `cmdMoney` and the others. Its tooltip is set in the lobby code together with its click behaviour, so here it only needs to exist. `layOutToolbar` works from a fixed list of buttons: it adds their widths, with `kGap` between them, to decide how the row fits. A button that is left out of that list would never be positioned and would sit over the others. So it has to go at the end of that list, after `cmdMoney`. Putting it last also keeps the order of the existing buttons the same.

There are a few edge cases. The player list popup is shared with the row under the cursor, so the new entries act on whichever player the popup was opened for, like Invite and Whois already do. Edit Friends and View Stats open an editor window. That window disables both entries while it is open, so they must be real actions it can find by name. On a narrow window, the extra button adds to the toolbar's wanted width, and the existing fitting logic has to cope with one more button. That needs a look at a small window size.

A test should check several things. Each of the formerly deferred entries should exist under its exact object name and be enabled, and triggering it should reach its handler. `mnuFull` should still be a deferred entry. The sort button should exist with the caption "Sort by name" and be laid out inside the toolbar without overlapping `cmdMoney`. Toggle Notify should no longer be created as a checkable action.